Rivikone's batch tool can check, list and draw rows, but there is no way to get rows out as plain text or CSV for playing online. There is also no way to bring rows in from such a file. Users want `export` and `import` commands so they can move rows between Rivikone and other tools without opening the windowed app.

The batch entry point dispatches on the first argument through the `kCommands` table. That table pairs names with handlers: check, system, harava, list and draw. The `kHelp` text lists the same commands in Finnish, and its intro sentence names only tarkastaa, listaa and arpoo. Adding a command takes a handler, a table entry, a help line, and an updated intro sentence so the usage text still matches what the tool does. I am registering two separate commands, `exportCommand` and `importCommand`. Each has its own `--help` text, the same as the existing ones, rather than one command with a direction flag. The export line says text or CSV "verkossa pelaamista varten". The import line says it reads text or CSV into a new row file, the same way draw writes to a new file. I'm also reflowing the table initialiser so the seven entries wrap cleanly.

The handlers themselves still need to be written and declared in whatever header provides the other command functions. They should follow the existing exit-code convention in the help text, where 1 means a file that cannot be read or written or that has bad rows. Tests should check that both names dispatch and appear in the help output. They should also check that an export followed by an import gives back the same rows, and that malformed input on import returns a non-zero code.